The server test suite runs only against SQLite, even though the server also supports PostgreSQL. The test helpers hand out concrete SQLite databases: an in-memory one or a temporary file. No test body can exercise the PostgreSQL backend, so differences in sorting, locking or SQL dialect go unnoticed. I want the same tests to run on PostgreSQL when the environment variable MENUCOST_TEST_PG holds a cluster's maintenance URL, and on SQLite as before when it does not. Each test needs its own migrated, empty database, and nothing the tests create should be left on the cluster.

Today the helper openMemory() opens an SQLite ":memory:" database, migrates it to version 1000 and returns it as a unique_ptr to SqliteDatabase. tempDatabasePath() gives a fresh file path under a per-process temporary directory. Tests then call SqliteDatabase::open on that path directly, for example the two-sessions test in the writes suite. Every caller is tied to SQLite through the types as well as the calls, so switching backends means changing the helpers and their header together.

I'll make the backend a property of the environment. onPostgres() checks MENUCOST_TEST_PG and treats an empty value as unset. openMemory() will return a small move-only TestDatabase. It holds a Database connection, its location and, on PostgreSQL, the name of the database to drop. On SQLite it stays a migrated in-memory database. On PostgreSQL, creating a database and running every migration per test would be slow. So I'll build one migrated template per schema version, named with latestVersion(), and copy each test database from it with CREATE DATABASE ... TEMPLATE. Several test programs may run in parallel, so the template build sits under pg_advisory_lock(4242). It is built under a "_building" name and renamed at the end, so a half-migrated template never carries the final name. The rename also waits until nothing is connected to it, which copies from it require. If anything throws I must still release the advisory lock, so the catch unlocks and rethrows.

Sorting differs. PostgreSQL uses a collation while SQLite compares bytes. I'll create the test databases with an ICU pt-BR locale from template0, so any ORDER BY that quietly relies on byte order shows up in tests instead of in production. The template gets the same settings, so its copies inherit them.

Cleanup has two lifetimes. A TestDatabase drops its own database when it is destroyed or assigned over. Its connection has to be closed first, and the drop uses WITH (FORCE) in case other connections linger. release() is noexcept and only logs a failed drop, because it runs in destructors. The moves clear the other object's drop name with std::exchange, so the database isn't dropped twice. tempDatabasePath() must still return an empty location, not even the schema, since some tests migrate it to a given version themselves. On PostgreSQL that is a new empty database whose name goes in a function-local static list under a mutex, dropped when the program exits. urlOf() swaps the database name into the cluster URL and keeps any query string, such as "?host=/dir". Names come from uniqueName(): the pid, a counter and the sanitized lowercase test name, so concurrent programs don't collide.

Callers need a backend-neutral way to open a location. connectTo() picks PostgresDatabase or SqliteDatabase through isPostgresUrl(). It passes a 10'000 wait because some tests hold a lock while another connection waits. openShared() covers tests that need several connections: a file on SQLite, and simply openMemory() on PostgreSQL, since any database there can be shared. connect() opens another connection, but not for an SQLite memory database. The header drops its SQLite include for database.h. Suites holding SqliteDatabase pointers, like the demo suite, must switch to TestDatabase and Database, and anything that reads sqlite_master needs a PostgreSQL branch using information_schema.

To check it, I'll run the suite both with and without MENUCOST_TEST_PG. The two-sessions lost-update test should pass on both, now that it opens its connections through connectTo(). Afterwards no t<pid>_* databases should remain on the cluster, and the template should exist once per schema version.